Opening an encrypted OOXML package currently fails with an invalid-password error, even though such packages simply cannot be decrypted yet. The error should instead say that this encryption is unsupported. Detection should look at the container's actual streams, not at byte patterns, so the error is accurate and consistent for every requested format.

Today the OpenXml reader checks for an OLE2 signature. If one is present and no decryptor is registered, it scans the raw bytes in chunks for the UTF-16 names "EncryptionInfo" and "EncryptedPackage" and throws ErrInvalidPassword. That blames the password for something that is really missing support. It also matches the names wherever they appear, even inside some stream's data. I would rather route compound files by what their directory holds, at the workbook level where the compound file is already parsed, and report ErrNotSupportedEncryption when both streams exist as real directory entries. Name matching there is case-insensitive.

So the signature sniff, the byte scan and the static decryptor hook come out of the reader. The reader test that expects ErrInvalidPassword goes too. New workbook-level tests should cover the Automatic, Xlsx and Xlsm formats on a package holding both streams. They should also check that one stream alone is not treated as an encrypted package, and that the names embedded in a stream's bytes are not taken for streams.